The status reader can hand back more flags than the channel has samples. A missing period in the header grows the flags to cover it, by up to about a million samples beyond what was read. A very long period is dropped entirely instead of marking the samples it does cover. Overlapping periods mark the same flags again and again. Every caller should get no more flags than the samples it holds, whatever the status file or header claims. Long periods should be cut at that bound, not ignored. Each flag should be marked only once.

Today MarkGaps takes the flags, the periods, a start and an interval, and bounds growth with kMaxSamplesBeyondFlags. A period whose last index lies more than that far past the flags already read is skipped outright. Every other period grows the flags to its end. So CSampleStatus can return up to maxFlags plus 2^20 flags, which is more than the data holds. A period of two million samples from the start vanishes instead of marking the samples that exist. The fuzzer's check admits this slack, because it allows maxFlags + kMaxSamplesBeyondFlags.

The cause is that MarkGaps does not know how many samples the caller holds. It only knows the flag count, and it guesses a tolerance from that. The constructor already receives maxFlags for the status file read, so the bound is there. I will pass it through as a required argument to MarkGaps. Each period's last index gets clamped to maxFlags - 1. Then nothing is dropped for being long: a period is cut at the samples held, and one starting past them marks nothing. The tolerance constant goes away. I am also removing the constructor's defaults for start and maxFlags, so no caller silently falls back to kMaxStatusFlags. The tests then pass 0 and kMaxStatusFlags explicitly, and the fuzzer draws a held count of up to 1 << 20 and checks that the flag count stays at or below it.

Overlap is the other cost. A header can list many periods covering the same stretch. The present loop walks every index of every period, so the work is the sum of the lengths, not the flags touched. I will first collect each period's first and clamped last index, with the first raised to 0. Then I sort these spans and keep a high-water mark of indices already marked. Each flag is then visited at most once. In CSampleStatus::OnRecord, inserting each period in order with upper_bound costs a shift per record. Appending and doing one stable_sort by startTime in Refresh keeps the same order, ties in file order, for less work.

Edge cases need care. An interval of 0 or below, no periods, or a maxFlags of 0 or below means there is nothing to do. A period partly before the start marks only from index 0. A period wholly before the start leaves existing flags unchanged, and so does a period with no samples. A period whose count reaches past INT32_MAX is still rejected in OnRecord before it reaches MarkGaps, so the period four thousand million samples long stays ignored. Start indices past maxFlags give an empty span, because the clamped end falls below the first.

The MarkGaps table test needs a held count per case. One case should show growth stopping at the held count even for a period of a million samples. One should show a period beyond the held samples marking nothing. One should put overlapping and unordered periods together and mark each covered flag once.

The old absurd-periods test should become two checks. With six samples held, the two-million-sample period fills all six flags alongside the status bits and gives one run of six. After rewriting the header without it and calling Refresh, the one-sample period alone yields {0, 0, 1, 2}. That shows Refresh rebuilds cleanly.